The window now accepts network ports (rfc2217:// and socket:// in --port), but the throughput benchmark only measures a pseudo-terminal. We have no numbers for how fast the window takes a stream over raw TCP or through ser2net, or for what it costs in CPU, memory and responsiveness. The benchmark should be able to run the same line-feed and binary workloads through a raw TCP connection on loopback and through ser2net in front of the pseudo-terminal, selected by --via pty|tcp|ser2net. In the ser2net case it should also report what ser2net carries on its own, so a slow result can be blamed on the right side.

Today the benchmark opens the window on app.device.path, the pseudo-terminal, through com1On. It forks a writer that pushes the payload into the master side as fast as the port takes it, then reports MiB/s, CPU per MiB, peak RSS, the first and last 4 MiB timings, the worst delay and whether every byte arrived. Nothing in it reaches the new network devices, even though createDevice now builds a NetDevice for socket:// and an Rfc2217Device for rfc2217://. The network read paths are exactly where I want numbers, because they frame and buffer data differently from a tty.

I am adding a --via option, which defaults to pty, and choosing the port path from it. For tcp I listen on loopback, take the chosen port number and open the window on socket://127.0.0.1:port. For ser2net I start ser2net in front of the pseudo-terminal and open rfc2217://127.0.0.1 on its RFC 2217 port. Because only the path handed to com1On changes, the rest of the measurement, including openInMode and the progress loop, stays as it is. The three runs then differ only in the transport.

The writer has to stay a separate process, or its CPU would be counted against the window. I could have the parent accept the connection and pass the socket down, but the window connects only after it opens, and the parent is busy driving the event loop. So startWriter gets an accept flag instead. Given the listening socket, the child accepts the window's connection itself and writes into it. The ser2net case needs no such flag, because ser2net reads the pty, so the writer still writes into master exactly as in the pty case.

A ser2net figure on its own is ambiguous, since a low number could come from ser2net rather than from the window. After the normal report I therefore measure ser2net carrying the same payload from its raw accepter to a plain reader, with a fresh writer on master. That needs the tty back. ser2net only releases it once the window lets go, so I call window.RS232_COM->ClosePort() and then processEvents so the close actually completes before carriedAlone starts. The result goes out as a second line, and the exit status still depends only on the window's completeness, so it stays 0 or 3 as before.

There are a few edges. Any --via value other than tcp or ser2net takes the pty path. If the listen or the ser2net start fails, the run returns 1, the same code as the other setup failures. The result line gains a leading via column so the runs can be told apart and compared. Because of that the format string and its arguments have to be kept in step, and I re-wrap the argument list to match.

What needs pinning down is mostly the completeness check. Every payload (lines, noline, random) and binary mode should report "every byte there: yes" under each via. A short or reordered stream over TCP or RFC 2217 should turn that into NO and exit 3, since that is the signal a regression in the network devices would give. The address parsing these paths rely on is already covered by the command-line tests for rfc2217:// and socket:// assignments.